When an upload of Access tables to the server fails, gets cancelled or finds the two tables don't match, the report message is always in English. That happens even when the user has picked another language for the application. The connection failure, missing key, missing file, column mismatch, unreadable Access table, half-finished upload and cancellation messages all ignore the chosen language. These reports are what users read to decide what to do next, so they should follow the configured language in the same way as the rest of the interface, and as the other copy directions are being made to.

Today every report message in the upload path is built with QStringLiteral plus a chain of arg calls, so the text is fixed English. That covers the connection failure in connect and the missing primary or unique key in prepare. It also covers the "the file does not exist" exception text, the two kinds of column mismatch collected into problems, the wrapping "The tables differ" message and the unreadable-Access-table message. CopyToServer builds the failed-upload message and the messages for the other tables in the same transaction, and copyRows builds the cancellation message. m_options already carries a languageIndex, so the user's choice is available here and simply unused.

The other copy directions are moving their messages to a shared lookup from transfer/CopyTexts.h, called as copyText(languageIndex, englishText). I'll use the same thing here so that every transfer speaks one vocabulary. The English source text stays the key and the language index picks the rendering. A per-file table or Qt's tr would also work, but tr relies on a global translator rather than the profile's language index, and a second private table would drift from the one the download and wizard paths use.

Each message keeps its English wording and its placeholders exactly, because the English text is the lookup key. If I reword anything, the lookup falls through or stops matching its translation. The arg chains stay as they are, so the %1 to %4 numbering must keep its meaning in every translation. This matters most for the non-transactional message for other tables, which uses %2 before %1, and for the cancelled and failed messages, where one arg call fills two slots with a clause and either the table name or the error text. The clauses "is as it was before." and the two "cannot roll back" variants are separate entries, so each is translated on its own and then substituted in. A translation has to read naturally with any of them in that slot.

Some parts stay untranslated on purpose: the "; " separator between problems, the e.what() and e.Message() texts coming from the database and file layers, and the chopping of a trailing period from why. Those driver texts will still show up in English inside a translated sentence. That is acceptable, since they are diagnostic detail. The "the file does not exist" text is thrown as an EDatabaseError and then caught by the std::exception handler. It ends up inside the translated "cannot be read" message, so it is translated as well.

I also need to check that every phrase I use here exists in the shared table. Any translated text must keep the same number of placeholders, or arg will leave a literal %n or shift the values. I should look at how copyText handles an unknown index or a missing entry. Probably it falls back to the English key, which keeps behaviour unchanged for the default language.

A test should run the upload failure paths with a non-default languageIndex and check that the messages come out translated with the table name, row counts and error text in the right slots. That covers the column-count mismatch, the missing key, the cancellation with both transactional values, and the half-finished multi-table upload. A second run with the default index should produce exactly today's English strings, which pins the keys against accidental rewording.